The event client source does not match the project's formatter output. Several calls are wrapped well before the column limit, one ternary message is split mid-expression, and the trailing comments on the two map members of SourceInterface are aligned one column apart. Running the formatter produces a noisy diff, so any format check flags this file and real edits get buried in whitespace churn. I want the file brought exactly in line with the formatter, with no change to behaviour, output text or control flow, so later changes show only what they actually do.

Right now the file carries layout that the formatter would not produce. In SourceInterface, the comment after `events` sits one column further right than the comment after `parameters`, so the two trailing comments don't line up. In WaitFor, the MsgWaitForMultipleObjectsEx call breaks after the timeout argument, even though QS_ALLINPUT still fits on that line. In RunSession, the ConfigureClient, connect, ListenPortfolio and GetBars steps all wrap earlier than they need to. At the end of main, the final Say splits its ternary after `+`, in the middle of the concatenation.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter configuration was settled. The longest rejoined lines come in just under 120 characters, which suggests that is the configured limit, but I'll check the format config file instead of assuming it. The fix is to run the formatter over the file and accept what it produces. I won't hand-tune individual lines. Hand edits would just drift again, and the point is that a format check comes back clean.

The formatter makes a few specific choices I accept as they are. It packs arguments up to the limit, so QS_ALLINPUT joins the first line and only MWMO_INPUTAVAILABLE continues. For the GetBars step, the inner Call fits on one line with `&error` but the outer `error` does not, so it lands on its own continuation. For the final Say, it breaks at the conditional operator and aligns the `:` under the `?`. That reads better than the current split inside the string concatenation, and I don't want to fight it by, for example, pulling the message into a local variable.

This change must not touch any tokens, only whitespace and line breaks. The step labels, the argument lists passed to Call, the WaitFor timeout expression that caps each wait at 50 ms, and the failure-count logic all stay as they are. The `GetPrortfolioList` spelling looks odd, but it is a method name sent to the server, so I leave it alone. Other files may need the same formatter pass, and the project's sources are worth a look to see whether they also predate the current settings. Any correction to them belongs in the same kind of whitespace-only change.

To verify, the formatter in check or dry-run mode should report nothing for this file, and the build should succeed with no new warnings. Because only whitespace changes, the compiled behaviour should be unchanged. A session run against the same server should print the same step lines, event summary and final "event client: ..." message as before. A whitespace-insensitive comparison of the file before and after should come up empty, and that is the simplest evidence that nothing else moved.